The running of work across threads and the quarter-second throttling of the progress line are each written out twice, once for comparing every pair in a set and once for comparing against a reference. The duplicates can drift apart. Each should live in one place, with the scanner's behaviour left unchanged.

Elsewhere I am folding the set comparison's private thread runner into a shared one. I am also giving the per-job state a size that matches the threads actually started, not max(jobs, 1), and moving the duplicated throttling into Console. In this file, Plan queues every walked file as a task against the reference, except the reference itself (same id) and files with size strictly below options.minSize. It does both skips in one compound return. ScanSet builds its Console from the streaming flag and an inline IsTerminal check on the error stream. Neither needs a change in behaviour. I am only tidying them while I am here: the two skips become separate returns, and the stderr check becomes a named terminalError with a note that the pair progress line is drawn only on a terminal.

A test should pin down that nothing moves. The reference, reached under any name, is never a task, and a file exactly at minSize is still compared. The progress line appears only when stderr is a terminal, at most every 250 ms unless forced. Set comparisons with fewer files than jobs still produce every pair.